The floor benchmark program can answer GetApplicationStatus in only two ways. It can answer at once inside the GUPnP handler, or it can answer "deferred" from the next pass of the Qt event loop. Neither measures what the daemon really does, which is to send the action to the back-end and answer from the reply. We need a third way to run the floor, chosen by a command-line argument, in which the action goes to the real back-end on the same loop and is answered from the reply, the way the daemon does it. Then the bench shows the design floor of the daemon itself.

Today the floor program sets up one GUPnP root device from the installed description. It connects GetApplicationStatus to one of two handlers: answerAppStatus, which replies inside the handler, or answerAppStatusDeferred, which queues the reply onto the Qt event loop. The mode comes from a fifth argument that must be exactly "deferred", and argument checking only accepts argc 4 or a valid deferred. That tells us the cost of GUPnP plus one loop hop, but not the cost of the back-end leg. The daemon now relays actions over its own sd-bus based BusClient and answers with sendActionResult, which reads the reply against the method's outSignature. So the honest floor for the daemon is that exact path, run from this program.

I add a "relay" mode. The handler reads AppID with gupnp_service_action_get and sends VehiraServer::GetApplicationStatus through a BusClient. In the reply callback it calls sendActionResult with the same method descriptor and "AppStatus" out argument the daemon's route table uses. If call() returns no BusCall, I answer with answerUnavailable, so the client is not left hanging. appId is a g_free'd GLib string, converted to QString before freeing. I reuse the daemon's actionrelay_p.h and the generated contract header rather than writing a second relay in the bench. If I wrote a separate one, the bench would measure something other than the daemon.

Argument parsing becomes a QByteArray mode. It is empty with four arguments and must be "deferred" or "relay" with five; anything else prints the updated usage and exits 2. A small answerFor picks the GCallback. The BusClient is built on the stack in main for service "com.quorvex.VehiraServer", path "/", the contract's interfaceName, and what is probably a 25-second timeout. Its address is passed as user data to g_signal_connect. The two existing handlers ignore that pointer, so they need no change. I construct the client in every mode for simplicity. I still need to check that construction is cheap, and that it does not fail hard when the back-end is absent and the mode does not need it.

The main edge case is lifetime. The reply lambda captures the raw GUPnPServiceAction pointer, and the client lives on main's stack. If the process were stopped while a call was pending, the action could outlive the client. The bench stops the floor between calls, so no call is in flight at shutdown. I'll leave a comment saying that rather than add cancellation machinery to a benchmark. The build for this program also has to link whatever provides BusClient and sendActionResult, and the sd-bus library. That build file still needs a look.

A test should pin down three things. With "relay" and a back-end running, the action returns the back-end's AppStatus string. With the back-end missing or erroring, the client gets the action-failed error and not a hang. An unknown fifth argument exits with the usage message and status 2. The existing no-argument and "deferred" modes should behave as before.